The check that a marked package is still served from its zip when the package engine refuses to open it, with exactly one warning logged, sits among the plain parse tests. It relies on the real engine refusing such a package with rc=3. Once marked packages start opening through the engine, which the new corpus test expects, that assumption no longer holds. I want this behaviour tested against the fake engine, where the refusal is forced and repeatable. The test should also show that an unmarked package never reaches the engine at all.

Right now `EpubParse.ServesAMarkedPackageFromItsZipWhenTheEngineRefuses` builds a marked zip (`META-INF/vireodrm.pkgdna` plus an encryption.xml) and calls `parse_ok`. It then expects `vireo_error` to start with "vireo_epub_open rc=3: ", the source to be a `ZipSource`, one protection entry, no declared lengths, and the title "Marked". It also expects exactly one warn record under target "vizavev::epub" whose message is "vireo 열기 실패 — 구조만 서빙한다: " plus that error. The rc=3 comes from whatever engine the parse tests link. The nearby message string about 0.1.2 crashing and 0.1.3 returning rc=3 suggests this is a property of particular SDK versions, not of our code. The new corpus test expects marked copies to open cleanly through the engine, so this test's premise is probably about to stop holding.

I'm moving the test into the `EngineBookTest` fixture. There the fake engine can be told to refuse with `engine().refuse_open(3, "refused", 0)`. The meaning of the third argument is unclear to me, and I'm passing 0 as the existing refusal test does. Every assertion stays as it was, so the fallback path is pinned independently of the real SDK. The fixture calls `parse` on a file written with `testing::write_zip_fixture` rather than the parse-test helper `parse_ok`. I unwrap the result explicitly and report the error if it fails. The log capture needs `util/log.h` in this file.

The unmarked half matters. A zip carrying `META-INF/VireoDRM.pkgdna`, with different case, must not count as marked, so its `vireo_error` must be `std::nullopt`. With the fake engine available I can assert something stronger than the old test could. `engine().opened` must hold exactly one entry after both parses, which proves the unmarked book never called open.

After the move, the old parse test goes away entirely so the behaviour isn't asserted twice against two different engines. I'll still need to check that the parse test file has no other remaining use of `log::Capture`, in case its include becomes unused.